The win32 host keeps its own UTF-8/UTF-16 conversion helpers, separate from the shared system-layer text helpers. Window titles, shell-opened URLs, monitor names and dialog links should all go through one shared conversion path. Invalid UTF-8 must still be refused where it is refused today.

Today Win32Window::open converts the title with wide_from_utf8 from the host's own wide_text header. If that returns nothing, it fails with "the window title is not UTF-8". The shared system layer already has wide_of, but wide_of returns an empty string when conversion fails. It also calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so it silently accepts bad input, and the title check would quietly disappear if I used it. So I'm adding a strict variant, system::strict_wide_of, that returns an optional. It passes MB_ERR_INVALID_CHARS and returns nullopt for input longer than int can hold, for a failed length query, and for a second call that produces a different length. An empty input gives an empty wstring, not nullopt.

Every caller has to switch to the new header path: the shell opener, monitor enumeration, the runtime-missing dialog, and the tests. Reverse conversions become system::utf8_of. The existing wide-text test should keep covering the round trips, the empty string and the four-byte emoji case. It should also confirm that truncated or invalid sequences such as "\xC3\x28" and "abc\xE2\x82" are still rejected.